The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and lambda bodies passed to connect calls are indented in different ways. Running the project's formatter over these tests changes many lines, so any real edit comes with unrelated whitespace noise. The tests should be brought to the agreed style so that formatting them again changes nothing, and test behaviour must stay exactly as it is.

This test file exercises the fake engine: answers that arrive later and only once, document calls read from the page shown, clicks that navigate, reveal or do nothing, waiting calls that give up, and back and forward history. Nothing in it is wrong in behaviour. The layout is the problem. Trailing comments such as "fails: no elements", "nothing loaded yet" and "nothing further back" are padded with three spaces. Several statements are broken at a column well short of the line width the rest of the code uses.

The cause is that these files were laid out by hand, or under older formatter settings, rather than under the style now wanted. That style puts a single space before a trailing comment and fills lines to a wider limit before wrapping. When an expression does not fit, it breaks before an assignment operator rather than after it. Until the tests match that style, every formatter run over them produces a pile of edits that have nothing to do with the change someone is making.

I will reformat rather than adjust individual lines, and I will accept the formatter's output even where it looks a little odd. One example is the addPage call in ClicksNavigateRevealOrDoNothing. There the designated initializer ".elements" ends up on one line and "= {...}" begins the next. I could restructure it by hand or fence it off from the formatter, but either choice only brings the inconsistency back: the next format pass would either undo my hand layout or leave an exception that has to be maintained. The QStringList in EveryAnswerComesLaterAndOnce will fill its first line further before it wraps. The EngineError message check in WaitingCallsGiveUpWhenNoAnswerComes will put the whole string-and-arg expression on its own continuation line.

The same pass has to cover the sibling test files so the suite stays uniform. The capture-run tests have a resultPage signature that now fits on one line, member comments with uneven padding, and connect lambdas whose bodies are indented to the lambda rather than to the statement. The engine tests have a find_if call, long HTML body literals that now break before "=", and addPage calls. The batch tests have case tables and runProgram argument lists. Other test files may need the same treatment and still need a look.

The edge cases are places where whitespace could carry meaning. Adjacent string literals in the HTML bodies and error messages must keep their exact contents. Only the breaks between literal pieces may move, never the text inside the quotes. Comments must keep their wording, even though their spacing changes. Designated initializers have to keep their order. I also need to check that no macro argument is split in a way that changes how commas group inside EXPECT_EQ. The extra parentheses around the QStringList and QList literals must stay for exactly that reason.

For verification I do not need a new test, because the behaviour does not change. The existing suite should build and pass unchanged: the fake engine tests, the real engine tests and the batch tests. The check that matters is running the formatter over these files a second time and confirming it reports no further changes. That is what shows the files now match the agreed style, and that this whitespace noise will not reappear in later edits.